In WriteFaxTiff, two single-line `if` bodies have no braces: the throw when TIFFOpen fails, and the TIFFTAG_GROUP3OPTIONS set when compression is 3. This goes against the brace-everything style used elsewhere and makes later edits error-prone. Both should use braces, and behaviour must not change.

WriteFaxTiff opens the output with TIFFOpen and throws a runtime_error naming the path if that returns null. It then sets the TIFF tags, and only for Group 3 compression (options.compression == 3) does it also set TIFFTAG_GROUP3OPTIONS from options.group3Options. Both of these conditionals have an unbraced one-statement body. If someone adds a second line under either one, for example a TIFFClose or another Group 3 field, that line would quietly run unconditionally. I'm adding braces only. I'm not restructuring, for instance by folding the compression ternary and the group3 check into one branch. That would make the change bigger than a style fix should be and would mix a logic edit into what should be a no-op.

Nothing changes at runtime, so no new test is strictly needed. The existing behaviour should still hold: a path that cannot be opened throws with "cannot write " plus the path, and a compression-3 output carries the Group 3 options tag while Group 4 output does not. It is probably worth checking whether other unbraced ifs in this file or nearby files should get the same treatment.